Painting a resource picture onto a form decodes it and then stretches it on the UI thread at paint time. Both costs land in one place and stall the first paint. The ask is to do that work off the UI thread and have the form take the ready result. What ends up on screen must look exactly the same as it does today.

Today Form only has PaintPicture taking a QPixmap. It opens a painter on the surface and draws the pixmap stretched there, so the decoding and the smooth scaling both happen on the UI thread. The Image side is getting a background decode that can also produce a pre-stretched RGB32 copy at the size the form will paint. I need an overload that takes the Image itself and asks it for that copy with TakeStretched(QSize(Px(w), Px(h))). If the copy is null (the size doesn't match, there is no decode, or the picture has alpha), I fall back to the pixmap path through Picture(), which waits for the worker.

When the surface is still null, the target is at 0,0, and the copy is RGB32 at the client's exact size, I can adopt it as the surface outright and skip a copy. Because it covers every pixel, nothing from the back colour is lost. I set autoRedraw_ as the surface does otherwise, though that still needs a check. In every other case I draw the copy onto Surface(). Tests should cover three cases: decoded for the whole surface, decoded for another size, and decoded with no stretch. Each should match a direct stretch, keep the whole picture available, and keep accepting paints over it. A SetPicture after the decode must win.